Every machine built from a compiled program currently gets all 1001 variable slots (kSlotCount), no matter how few variables the script uses. A page whose script block runs builds a fresh machine on every run, and each time it initialises every one of those slots to the integer 0. For the usual small script that is wasted work and memory. A machine should have only as many slots as its program actually uses. The program image has to carry that count, and a loader should refuse an image whose count is out of range.

Today TBinProg::MakeRegisters allocates kSlotCount plus the number of constants. It placement-constructs Variant(0) into each of the kSlotCount slots and then copies the constants in after them. Vars is a fixed-extent std::span<Variant, kSlotCount>. The decoder checks slot operands against kSlotCount and maps constant operands to register (kSlotCount + number). The pkVar write-back in the host call handler uses a compile-time kSlotsEnd built from kSlotCount. So the slot area is fixed in size, and its cost does not depend on what its program needs.

The compiler already knows how many slots it hands out, so the obvious fix is to record that count in the image. I am putting it right after the version in the header, as an Int32, so the reader gets it before any constants. This changes the layout, so kProgramImageVersion moves from 7 to 8. The existing stale-image check then refuses old images with its usual "compile the script again" message, and they are never misread. I prefer this to inferring the count at load time by scanning the code for the highest slot operand. That scan would guess from operands, it would tie the loader to every instruction's operand meaning, and the decoder would be checking slots against a number taken from the code it is checking. An explicit count can also be validated on its own terms.

The loader reads the count into TProgram::Slots. It accepts 0 through kSlotCount inclusive and otherwise throws ECompilerError "Invalid variable slot count in program". kSlotCount itself stays at 1001, but it now means the most slots a program may use. Zero must be valid: the empty program "end." uses no slots. With the count known, the rest follows. MakeRegisters sizes by Slots and puts the constants at registers + slots. Vars becomes a dynamic-extent span of Slots elements. The Decoder takes slots, ValidSlot compares against it, and constant offsets become (slots_ + number) * kRegisterSize. The handler's write-back bound becomes p.Vars.size() * sizeof(Variant), computed at run time. A slot operand at or past the count is now a decode fault, like any other bad slot. The compiler's call site must pass its slot count; I still need to check that it passes the real number used.

WriteProgramImage gains a leading slots parameter, and the writer's reserve grows by four bytes. Test helpers that build images by hand should pass kSlotCount so existing tests stay valid. The expected header in tests grows by the slot Int32, and the substring checked in the constant round-trip widens from 13 to 17 bytes.

Tests should cover several things. The exact bytes for "end." should show zero slots. The stale-image cases should move to versions 7 and 9 against the reader's 8. Counts of -1 and kSlotCount + 1 should both be refused with the new message. A program with three slots should be built to show three things: constants sit right after its slots, a slot index of 3 is rejected at decode, and arithmetic on the constants still addresses them correctly.